MCP tool answers for record queries and changes are built by separate whole-string formatters, while the HTTP handlers stream the same JSON through a records text object. That leaves two paths producing one answer. Both front ends should produce record answers from a single shared source.

Right now the HTTP helper `json_records_ok` accepts a `service::RecordsText` and wraps it in a `RecordsBody` text source, so it streams once the answer goes over `http::kStreamThreshold`. The MCP tools instead call `format_query_result` and `format_changes_result`, which build a whole string. I want MCP to consume the same piecewise producer, so I'm introducing an abstract answer text that `RecordsText` implements. The HTTP helper, now `json_answer_ok`, should take that abstraction rather than the concrete class, and the include moves to `answer_text.hpp` to match. The handlers still pass `make_unique<RecordsText>`, which converts to the base pointer.

On the MCP side, `mcp_success` gains an overload that collects the entire text, because the JSON-RPC result embeds the answer twice: once as the content text and once as structured content. That requires `RecordsText` to be restartable. Today `next` clears `head_` once it has been written, so `next` has to stop doing that and a `restart` needs to be added. Tests should check that an answer read, restarted, and read again gives identical text, and that the MCP results match the old formatter output.